The block-timing benchmark carries its own copy of a fixed-tempo host transport, along with its own copy of the processor setup: attach the playhead, prepare to play, load the song and exit if the song is refused. The throughput benchmark has the same copies, and the VST3 check has a close variant of the transport. When they drift apart, the tools measure under different conditions. I want the benchmarks to share one description of the host and one setup routine, and to behave as they do now.

Right now the timing benchmark defines a `Transport` playhead that always reports that it is playing, at 120 bpm, with a ppq it keeps as a plain field. In each repeat it attaches that transport, calls `prepareToPlay`, calls `setSongJson`, and calls `std::exit(1)` with "the song was refused" if the song fails. It works out `quartersPerBlock` by hand from `transport.bpm` and `rate` and adds it to `ppq` after each block. The throughput benchmark has the same struct and the same sequence almost word for word. The VST3 check has `MovingTransport`, which also has a playing flag, a 4/4 time signature and an `advance(numSamples)`.

I am folding these into one shared `HostTransport` with `advance(blockSize)`, and the VST3 check will use it too. Both benchmarks will call a shared `prepareWithSong(processor, transport, rate, blockSize, song)` that attaches the playhead, prepares the processor and loads the song. Using the helper's `advance` removes the hand-written `quartersPerBlock` from each tool. I could have kept a small local playhead, but the point is that the benchmarks and the checks should describe the host the same way, including the 4/4 time signature that only the VST3 check reports today.

Edge cases need checking. The shared transport needs the rate it was prepared with so that `advance` can convert samples to quarters. The old `MovingTransport` read a file-level `sampleRate`, so I need to confirm that the shared one gets the benchmark's rate and not a fixed one. `prepareWithSong` still has to stop the run when a song is refused, since a benchmark on an empty song would time nothing. The warm-up blocks and the three repeats stay as they are. To verify, the block times for the same songs should be about the same as before, and the VST3 playback checks should still pass using `HostTransport`.